The full-room benchmark reports glass-to-glass latency for the video, but it cannot say whether a speaking student's voice stays in step with their picture. The swarm's tone is continuous, so nothing in the audio can be matched to a moment in the video. We want the benchmark to measure audio-video skew for the one student who speaks. To do that, the swarm's voice needs a recognisable instant at regular intervals, and each such instant needs to be recorded with the time it was produced. Lip sync matters to anyone watching a speaker, and right now it goes unmeasured.

Today KVRSwarmVoice fills every 20 ms frame from a tone generator built with KVRSyntheticAudioBackend::tone and sends the PCM to its members. Each frame has its own counter, but a listener cannot tell one frame from the next by ear, and nothing records when a given frame was made. KVRSwarmMedia::voice hands out one voice per pitch and builds it from the pitch alone. The video side already solves the same problem: video() takes a frameTimes path, and only the first stream that asks for it gets it. I'll give voice() the same shape, with an optional marks path and a marksTaken_ flag, so that only one tone ever writes the file and it isn't written by two pacing threads.

In the voice itself, the constructor opens the file if a path is given, and the destructor closes it after the thread has joined. On every kMarkEvery-th frame (one in 100, about every two seconds), tick() still calls the generator so that frame_ advances as usual, then zeroes the samples and writes the steady_clock time in nanoseconds, flushing at once. I check frame_ % kMarkEvery == kMarkEvery - 1 before the generator increments it, so the first mark lands on the hundredth frame and not on frame zero. I take the timestamp after the frame is complete, not at the start of the tick, because that is when a microphone's frame would be ready to send. I use silence rather than some other signal because the benchmark can find it from the sample peak alone, below kQuietPeak. marks_ is touched only by the pacing thread once it starts, and it is set before the thread is created, so it needs no lock.

The benchmark side reads the marks that fall in the measured window. It matches each one to the first quiet frame after loud ones that the client's playout probe saw for the speaker, and to the painted picture filmed nearest that instant. A test should check three things: exactly one file is written when two voices ask for marks; the marked frames are all zero; and there is one line for every kMarkEvery frames.